Cycle checking can only say a value must lie within [low, high]. A signed value, such as a force that may point either way, only needs its size bounded, so that wording misreports negative values. A separate, clearly worded fault is wanted for such values.

Today a CycleError carries low and high only for OutOfRange, which means the value itself must lie within that interval. Alongside it are Negative, Zero and BackwardOnKind. That works for values that are never negative. A signed quantity is different. The parameter table now accepts a negative external force ("may help the motion"), and such a quantity can only be limited by its size. Reporting it as OutOfRange with the same bounds would wrongly reject legitimate negative values. Widening the interval to [-high, high] would lose any lower bound on the size, because that set is not one interval.

So I am adding a separate fault, SizeOutOfRange, and reusing the existing low and high fields rather than adding new ones. That way the table-row attribution through tableRow works unchanged. Every switch over CycleFault, probably the message text and any reporting code, needs a case that says "size". The checks on signed cycle values then have to raise it. Tests should pin several cases. A negative value whose size is inside the bounds passes. A value of either sign whose size is beyond high fails with SizeOutOfRange, with low and high filled in. A size below low fails too. Values taken from a table row keep their tableRow.